Control bytes in user text (other than tab, line feed and carriage return) are escaped as "&#x2;"-style character references. XML 1.0 forbids these even as references, so a peer's parser rejects them and the whole XMPP stream ends. Escaped output should stay well-formed for every byte, and a lost character should still be visible.

Today xml_entity returns nullptr for byte 0 and for bytes from 32 up. Every other byte below 32 that it does not handle earlier becomes "&#x%x;", written into the caller's reference buffer as lower-case hex with no leading zero. That output looks harmless but is not well-formed: XML 1.0 allows no control characters besides tab, LF and CR, not even as references. One such byte from a user is enough to make a peer drop the connection. Removing the byte silently would hide the loss, so I return the three UTF-8 bytes of U+FFFD with length 3 and leave the reference buffer unused. The replacement is plain text, so it works in attribute values and text nodes alike. Bytes from 127 up still pass through unchanged.

The header comment that documents "&#x%x;" needs updating, and the existing escaping cases for bytes 1, 2, 11, 12, 14 and 31 need U+FFFD as their expected output. A new test should loop over bytes 1 to 127, escape each one into both an attribute and a text node, and check that expat parses the document. That pins down well-formedness directly instead of relying on a list of expected strings.